Comparing two files reads both of them in the background, but pressing Esc while that reading is under way probably does not stop it the way it stops opening a single file. Esc should cancel a comparison before its window appears: the callback gets no window, no comparison subwindow is left open, and the user sees no extra prompt beyond the two file choices.

For a single file, Esc already stops the background open before the window comes: the open gives up, the file stays out of the recent list, and the same file still opens normally without Esc. CompareFiles, which takes a callback receiving a CCompareFilesChildFrame pointer, reads two files, and it probably runs that reading as separate jobs or outside the cancellable path, so Esc is not routed to it. I want the reading of both files to sit in the same cancellable job machinery as opening, so Esc aborts the whole comparison rather than one half of it. On cancel, the callback should still be called, with a null window, so callers are not left waiting forever.

The test writes two 100000-byte files so the reading takes long enough for Esc to land mid-read. It queues both file choices, starts the comparison, presses Esc, then waits for jobs. It checks that the callback ran with nullptr, that the MDI area has no subwindows, and that exactly two prompts were asked, meaning cancelling brought up no error or confirmation dialog.